The loads tool today only evaluates a session's own rotor design. A user who exports a blade file from the analyse step cannot run loads on that file. Loads should accept an exported blade file and give the same operating points and root moments as the session. A blade whose shape it cannot handle, such as one with a round root, should be refused with an input error rather than computed wrongly.

The loads code builds its Design with read_design from the session directory, filling rotor blades, elements, radii, chord, twist, pitch, hub and outline. To run from a blade file, I need a Design built from a blade::Blade and its blade::Outline. I choose a small constructor, blade_design, over extending read_design with a mode switch. It copies Numb, nbe, rhub, rtip, dr, r, chord and twist straight into the rotor, takes setting as pitchinitial and hub as hub, and also keeps the whole blade in d.blade. That way mass and section lookups can later use the file's stations, for example through chord_at and twist_at, which interpolate linearly between them.

Because those lookups draw straight lines between stations, the mass will differ slightly from the session's mass. The aerodynamics should match, since the element arrays are the same. Something in the loads settings probably needs a blade_file option that selects this path. That path also needs a check that throws InputError for a cylinder root section. A test should check the points and the loads. Each case's U must be equal, lambda must agree within 1e-12, and root_flap must agree within a 1e-9 relative tolerance. The mass ratio must be within 0.02 of 1. A blade file with a round root must throw.